IniFile::GetInt has its own copy of the "skip blanks, read a sign, read the decimal digits" scan, and LeadingInt holds the same scan. The two can drift apart. Share the scan so both read a number's text the same way, while each keeps its own arithmetic. GetInt still wraps modulo 2^32, and LeadingInt still clamps.

Right now GetInt looks up the key and reads the value through GetString with a buffer of 30 bytes. It then walks the text itself. It skips the blanks with IsBlank, takes an optional '+' or '-', and folds the digits into a uint32_t. Overflow wraps, and a minus is applied as 0u - value. LeadingInt runs the same loop over blanks, sign and digits, but it caps at INT_MAX, or at -INT_MIN when the number is negative. The scanning part is the same in both. Only the way the digits are combined differs. I'll move the scan into the leading-int module as a function that returns the sign and a view of the digit run, and both callers will use it. The view points into GetInt's local string, and that string outlives the loop, so the view stays valid. I won't make GetInt call LeadingInt, because clamping would change how it handles values that today wrap modulo 2^32. A comment at the call site will say so.

Edge cases to keep: text made only of blanks or only a sign gives an empty digit run, and the result is 0. An empty string still returns def before any parsing. Tests should check that GetInt wraps, for example that 4294967297 reads as 1. They should also check that LeadingInt still clamps, that "-0" gives 0, and that a lone sign gives 0.